The About window's picture boxes, the large Orvan unk4 picture and the small icon, can take keyboard focus, yet a screen reader has no useful name to announce when they do. People who rely on assistive technology hear nothing meaningful while tabbing through the dialog. I want each focusable control on the About window to expose a sensible spoken name. The two images should be announced as the Orvan unk4 picture and icon. The description label and the OK button should go on announcing their visible text. The tests should guard all of this.

The controls test in TestAboutWindow is data-driven. For each named child, Picture1, picIcon, lblDescription and cmdOK, it checks the geometry in pixels derived from twips, that the widget is visible, and its "text" property. The two PictureBox instances have an empty text, and nothing gives them an accessible name, so when focus lands on them a screen reader probably has nothing to say. In AboutWindow's constructor I am setting an accessible name on each picture box, "Orvan unk4 picture" and "Orvan unk4 icon", with a comment that the boxes take focus. I am not changing the pixmaps or any other property.

For the test, I add a "spoken" column next to "text". Each row states the name it expects. The label and the button get their own visible text: the description string, which I pull into a local so I don't write it twice, and "OK". The picture boxes get the new names. In controls() I ask QAccessible::queryAccessibleInterface for the widget's interface, verify that it exists, and compare text(QAccessible::Name) against the expected value. Going through the accessibility interface is better than reading accessibleName() directly. It checks what assistive technology actually receives. That covers the label and button too, where Qt probably derives the name from the visible text and no explicit accessible name is set. Including QAccessible is the only new dependency in the test file.

One edge case needs a look. If PictureBox is a custom widget, Qt's generic interface should still report the accessible name set on it, but I should confirm the interface is non-null for it. That is why the QVERIFY comes before the comparison. The test pins down the exact strings, so any later rename of the picture names has to update the test rows as well.